The settings page offers no way to choose what the window's close button does. On desktops that show no tray icon, there is then nowhere at all to change it. The page should offer this choice, labelled in the program language like its other controls.

Today the settings page holds the language combo box, the autostart check button, the reset-keys and restore buttons, and the two update buttons with their badge. Nothing on it touches the close button's behaviour, which can probably only be changed from the tray. The new control's id will say that this page is the one place for it where no tray icon appears. There is already free space in the layout between autostart (which ends at 238) and reset keys (which starts at 305), so the new control fits there without moving anything.

I am adding an MButton member, m_close_behaviour, made with the same CreateApplyButton helper as the neighbouring buttons, plus an OnCloseBehaviour handler declared next to the other handlers. I am not building a combo box or check button here. The choice itself, and storing it, belongs to SettingsActions (ChooseCloseBehaviour), in keeping with the rule that the page stores nothing itself. The page only needs a button that leads to it. The button also needs a text id, a control id, a place in Layout, a case in OnNotify and a line in Relabel, so that it follows language changes. The header comment should mention the new control. A test should confirm that clicking the button reaches the action and that Relabel sets its text.